Every bus-window register map, tMorro among them, repeats the same boilerplate: three constructor declarations (device form, short device form, bus form), a tId alias, and a friend declaration so the base can walk its registers. The constructor bodies probably repeat across map files as well. Adding a new map means copying all of this. Maps should get the constructors and the register walk from the shared frame, and declare only their registers.

Today tMorro derives from tBusWindowMap<tMorro, tMorroTraits>, CRTP style. It declares its register members with QO_MORRO_REGISTERS, declares three constructors, and keeps QO_VISIT_REGISTERS private behind a friend of the base. Each map has to repeat those constructors, and they probably carry the same open-and-initialize sequence every time. The base can't hold the constructors itself because the register members of tMap are constructed only after the base constructor has run. My plan is to split the registers into their own struct, tMorroRegisters, with public members and a protected visitRegisters. tBusWindowMap then inherits from both tRegisterMap<tTraits> and tRegisters. This lets the base own the three constructors, which open the locks, place the elements, open the space, then initialize the registers, and lets it call visitRegisters with no friend declaration. tMorro becomes final and inherits those constructors with a using-declaration. I move tId into the base. tRegisterLock and tLockSelection stay on tMorro.

The other maps (tMorroCartridge, tMorro2, the DMA adaptor, tMorro2Cartridge) need the same change, and any out-of-line tMorro constructor definitions need to be deleted, probably from the matching source file. One thing to watch is initialization order. The tRegisters base is constructed before _locks and before place() runs, so the register members must not depend on the map at construction. Tests should build a map in all three forms and check that registers are linked and that lock and failure statuses are the same as before.